Opening a stored programme and starting a new one each fill the programme form in their own way: name, dates, days, description and every exercise's planned value and accessory. The two can drift apart. A new programme should show exactly as an unnamed programme with today's dates and nothing planned.

Right now SelectTapas sets EdTapasName, loads the Programme and writes its dates and days under QSignalBlockers. It then shows the description and, for each ListBox1 item, sets the tag to the planned value (or 0) and the AccessoryRole to aMore or aNone. ShowBlankProgramme repeats all of this by hand. It clears the name, blocks the same three widgets, sets today and today plus newProgrammeLastDay, shows an empty description in Memo2, undocks the editor dock and zeroes every exercise. That copy is why the two screens can disagree.

I will move the display part of SelectTapas into one private member that takes a const Programme& and shows only the header and planned values. SelectTapas keeps the load, RememberCurrentTapas and the refresh calls. ShowBlankProgramme builds a default Programme with startDate and endDate from DateTimeValue::fromDate and hands it over. I have to check three things. First, whether a default Programme's day count still gives newProgrammeLastDay in SpbTapasDays. Second, whether the shared path still undocks the editor. Third, whether an empty name and description clear the fields. After that the unused includes can go, and the header needs a forward declaration of Programme. A test should compare the blank form with the one from an empty programme: name, both dates, days, description, and every tag and accessory.